Writing a document spends too much time and memory on the smallest pieces of syntax. Every object reference, "obj"/"endobj" header, integer, name, dictionary key and separator is first built as a temporary UTF-16 string, then converted to bytes, then written. A document has many thousands of these, so the serializer allocates for nearly every token it emits. The output bytes must stay exactly the same. That includes name escaping, integer formatting and the Latin-1 rule for text with '?' for anything else. The goal is faster, lighter writing with no visible change.

Right now TPdfObject::WriteToStream builds "n g R" by concatenating FormatPdfInteger results with u" " into a u16string and passes that to StreamWriteText. WriteValueToStream does the same for the "obj" header and for the fixed "endobj" trailer. TPdfNumber formats through FormatPdfInteger. TPdfName builds u"/" + EscapeName(Value()). StreamWriteText itself calls PdfBytesOfText, which allocates another std::string. So a single reference costs several heap strings before any byte reaches the stream.

I plan to add two helpers beside StreamWriteText. StreamWriteInteger writes a std::int64_t in decimal, probably with charconv, and StreamWriteName writes "/" followed by the EscapeName form. The name escaping should move into one template that emits code unit by code unit, so that EscapeName and StreamWriteName share the rules and cannot drift apart. Those rules are: regular ASCII from '!' to '~' except the delimiters and '#' passes through unchanged, other units up to 0xFF become #XX, and anything higher becomes #XX for each UTF-8 byte of the code point. The output goes into a small fixed buffer that is flushed to the stream in chunks. StreamWriteText can use the same buffer and map units above 0xFF to '?'. Where a literal is pure ASCII, such as " R", " obj\r\n" or "\r\nendobj\r\n", I write it directly with stream.Write and skip the text path.

The same pattern appears elsewhere and needs the same treatment. That covers array brackets and separators, dictionary element keys (these currently duplicate the "/"+EscapeName logic), and the trailer's startxref. Tests should pin down the exact bytes: negative integers and zero, names containing delimiters, '#', Latin-1 characters, non-BMP characters and unpaired surrogates, text longer than the batch buffer, and empty text, which must still write nothing.